Machine exposes every device's state as flat accessors such as video_mode(), pit_period() and open_files(). That makes the class one sprawling interface. The machine is being split so that each device (PIT, VGA, DOS and the rest) owns its own state and is reached through the machine. This test helper's cleanliness check still calls the old flat accessors and has to follow the new device-by-device layout.

The run helper in this file resets the program, runs the entry point, and then checks that the machine was left clean. The conditions are: a status other than 3, unless slow_is_defined; vectors 8 and 9 back on the BIOS clock and keyboard handlers; a PIT period of 65536; video mode 0x03; and no open files. If any of these fails, it prints status, mode, PIT period and file count, then aborts. The machine header no longer carries pit_period(), video_mode() or open_files(). Those now live on the board devices, reached as m.pit(), m.vga() and m.dos(). So the helper has to call m.pit().period(), m.vga().mode() and m.dos().open_files() instead.

The vector checks stay on the machine itself, because interrupt delivery is still the machine's job. The conditions and the abort message keep exactly the same meaning. Only the accessor paths change, so no new test is needed. The existing tests that go through this helper already cover it, and the other tests in the project make the same switch to the per-device accessors.